What we know about each kind of configuration record is spread over several separate lookups: one gives a family's entry text, one its option kind, one whether it has a name key and which section it lives in, and the configuration view keeps its own switch of which kinds can be renamed. These can drift apart, and adding a kind means editing all of them. The problems panel, the record changes view, the main frame and the configuration view should all read one description per kind. That way they agree on labels, renaming, naming and where activation leads.

Right now the problems panel asks several helpers about a problem's family. It uses entryTextOf to tell a one-record kind from the rest. It uses optionKindOf to find which option a rename, remove or activation goes to. It uses namedFamily to decide whether a row can be renamed, and findOptionKind returns an OptionKind for the label in the first column. The configuration view asks a different question, through familyOfKind, which is a hand-written switch over Cpic, Tp and Lux that enables the rename button. The main frame uses namedFamily's section to find the line of a nameless section. So the fact "this kind has named records" lives in at least two places, in two forms, and nothing makes them agree.

I want one row per record kind that carries its family, option kind, entry text id, name key, section, label texts and the one-record flag. Every caller then reads that row. I'll call it RecordKind, reached by family through kindOf and by option through findOptionKind. I could keep the separate helpers and reimplement them over a shared table. That would still leave every caller picking among several small accessors, and familyOfKind would remain a second, independent answer. Reading the row directly is shorter and removes that second answer. In the configuration view, "can be renamed" becomes "the option's row has a non-empty name key", and OnRename takes its family from that row.

In this file the translation is mechanical but has to keep its meaning. nameless stays "no name and no entry text". The first column looks up the option's row and shows texts.labelId, and it still falls back to an empty string when no option matches. canRename becomes a check for a non-empty nameKey. listRow still returns 0 for a one-record kind. In activate I fetch the row once and use its entry text and option kind, instead of calling two helpers on the same family.

One edge case matters: kindOf hands back a reference, so every family a problem can carry, including the nameless and one-record ones, needs a row. Otherwise lookups like the main frame's would have nothing to read. The old namedFamily returned a pointer that could be null, and the new check relies on an empty nameKey to mean the same thing. The table's one-record kinds need a closer look to confirm their name keys are empty. The editor runner now receives the kind's row instead of a bare int, so the tests' runners change signature. The record changes view and the main frame move to the same row as well.

The tests should show that each problem row's first column equals its option's label text. Activating a problem should open the sheet with option kind 12 and the name "LOWMODE" and select that kind. A cancelled sheet should still add no undo step. It would also be worth checking that the rename button and the panel's rename action are enabled exactly for kinds whose records carry their own names.